Views can only change the window's parameters edit by edit. There is no way for them to load a whole image the way File > Open does, such as restoring an earlier snapshot. After a failed Verify, they also cannot see where the unit's parameters differ from the window's. Both are needed for a history and compare view.

Today Document gives views the image, one way to change it (ChangeImage, which makes one normalised undo step), the live position, and the unit's answer and version. A history window that restores a saved point needs more than ChangeImage. It needs the full File > Open path: clear the old status line, normalise, show, make one undo step, program after change, and empty the file label, because the parameters no longer come from the file it names. I will forward OpenImage to form.OpenImage rather than rebuild that inside ChangeImage, so the form's open behaviour stays in one place.

For Verify, the session probably already keeps the differences and the unit's image, so I will just expose VerifyDifferences and VerifyUnitImage from form.Session(). VerifyDifferences holds data only after "Verify error!" with the unit answering, and is empty otherwise. The header needs a forward declaration of ParameterDifference and an include for vector. Tests should check that an opened image clears the file label and makes one undo step, and that the differences are empty after a clean Verify.